Restoring a large archive into the store is slow because every re-created message costs its own disk sync. The restore should group its writes the way an import does. It must not hold other writers up while it passes over messages that are already present. A killed restore must lose no more than the last uncommitted stretch, and the next restore must re-create that stretch once. A failed commit must be reported, never silently ignored.

The header today offers HrBeginWriteBatch and HrEndWriteBatch. Between them, changes commit together every maxChanges changes or maxMs milliseconds, whichever comes first. Commits seem to happen only as changes arrive. A restore mostly walks entries and checks whether each one still exists, so it can spend a long while between writes. During that time its gathered changes are neither committed nor handed over, and other writers wait on it. I want an explicit pacing call, HrPaceWriteBatch, that the writer makes between entries. It commits once the threshold has gathered. I prefer this to a timer inside the store because it keeps commits on the writer's own thread and at points the writer chooses.

The header comment needs updating to cover restores and the new call. It should say that only a killed process loses the uncommitted changes, since an exiting process commits on its way out. It should say that a reserved identifier is committed before it is handed out. It should say that Pace and End return MAPI_E_DISK_ERROR when a commit fails, and that all three calls return MAPI_E_INVALID_PARAMETER for a foreign session. The implementation and the restore loop's calls also have to change. Tests should check pace commits at the threshold, the error codes, and rejection of a foreign session.